Calling wireBytes() on a temporary PacketRecord, for example makePacket(...).wireBytes(), compiles but returns a view into a record that is destroyed at the end of the expression. That leaves dangling bytes. Such misuse should be rejected at compile time, and the existing callers that rely on it need fixing.

Right now wireBytes() is a plain const member function. It returns a span built from reinterpret_cast of `this`, running kHeaderSize plus the payloadBytes() length. Nothing stops it from being called on an rvalue. A line like `const auto stop = makePacket(9, MsgType::Stop).wireBytes();` stores a span into storage that is already gone, and later reads through it are undefined behaviour. A runtime check can't catch this. Returning an owning copy would give up the cheap view that callers want. So I'll ref-qualify it: a `const&` overload keeps the current behaviour for lvalues, and a deleted `const&&` overload makes any call on a temporary a compile error. The comment should say why.

The tests currently call it on temporaries in the stream reader test and in the socket writer thread. Both need to bind the PacketRecord to a named local first. Other call sites in the project probably need the same check. The compile failure on rvalues is the real guarantee, and the existing tests should pass unchanged once they use named records.